The logging core is hard-wired to its destinations. It includes the file, memory and IPC modules and calls each one's write function directly, and the hex-dump path does the same. A build cannot leave out or replace a destination, and the core cannot be tested without every backend linked in. The core should know no destination module. Each destination should plug itself in, and a replacement should be able to stand in for it. A block that asks for a missing destination should fail to start, and its lines should go nowhere instead of crashing.

Today the core includes slogfil.h, slogipc.h and slogmem.h. file_line calls slogfil_write directly, including for the "Warning: SLOG Log messages missed" line. The hex-dump module tests LOG_FILE_EN and LOG_MEM_EN itself before calling slogfil_write and slogmem_add, and it calls slogipc_send_line for viewer lines. Both files also define their own scoped lock: SlogGuard in the core and a bare Guard in the dump module. Every destination is therefore a compile-time dependency of the core, and the check of which bit turns on which destination is repeated at each call site.

I want a small table of sinks indexed by id: file, memory and IPC. Each entry is a struct of function pointers for line, start, stop, end and free_buffers. A parallel sinkBits table maps each id to the block bits that enable it, and the IPC entry covers both LOG_IPC_LISTEN_EN and LOG_IPC_CALL_EN. slog_register_sink stores an entry under the log mutex. It ignores an out-of-range id or a sink without a line function, and a null pointer withdraws the entry. slog_sink_line checks the bit and the entry, and it reports whether anything was written. This lets the dump module drop its own file and memory bit tests. The entries are atomics because slog_end reads the table before it takes the mutex. A virtual interface would also work, but plain function-pointer structs can be constexpr and constinit, so registration cannot race static initialisation. While I am at it, the lock class moves into the header as SlogLock with a single SLOG_GUARD, so the modules stop defining their own guards.

The edge cases are mostly about absence. A block that asks for a destination with no registered sink has to make slog_start fail. When several sinks start, the first failure is the result. Lines for such a block have to vanish silently. file_line now returns early unless LOG_FILE_EN is set and a file sink exists. Negative log types other than continuation are meant for viewers only, so they must reach IPC and skip the memory sink. After slog_end, a block that started with memory plus IPC listen should be left with only LOG_MEM_EN.

Every destination module now has to register itself, and callers of the old direct functions need to go through slog_sink_line. The memory and IPC modules expose register functions, probably named slogmem_register and slogipc_register. How each module gets registered at startup still needs a look.

The test should swap in recording sinks for memory and IPC, templated on the id so each has its own call log. The IPC one returns 7 from start, which pins the rule that the first failure is reported. The test then drives slog, slogc and slogx, including a -5 type, through start, end and free. It checks the exact order of calls in each log, the surviving logCtrl, and that after withdrawing the memory sink slog_start returns 1, slog_sink_line returns false and nothing is recorded. The registry is global, so a scope guard has to restore the library's own memory and IPC sinks even when an assertion fails.